The drag-out test that checks that numbered files left by earlier copy drops are neither replaced nor deleted does not clean up after itself when it fails. If writing one of the planted files fails, the test stops while TMP still points at its own directory, and later tests in the run then write their temporary files there. If the cancelled drag never reaches the target, the test stops before deleting the dropped file. The test should check the same behaviour but always restore TMP and remove what it dropped, and it should read more compactly.

Right now the test saves TMP, makes its directory and points TMP at it before planting sixty files, "Vellumor Pro (n)" as .png and .jpg for n from 1 to 30, each behind an ASSERT_TRUE. Any failed write returns from the test with TMP still redirected and never restored. At the end, after TMP is restored, ASSERT_FALSE(cancelled.empty()) and ASSERT_TRUE(recorder_.dropped) can also return early. The first of those then skips the dropped-picture checks and the DeleteFileA of recorder_.droppedPath, so the dropped file stays behind.

I plan to create the directory and plant the files before TMP is touched, so that an ASSERT there only ends the test and leaves the environment as it was. I'll replace the nested loop over n and extensions with a single index from 0 to 59 that maps to number i/2+1 and alternates .jpg and .png. It covers the same sixty names, the numbers earlier cases of this run may have taken, and one helper serves both planting and checking. The closing checks become EXPECTs so the cleanup always runs. "Cancelled is non-empty and no longer exists" becomes one expectation, and so does "something was dropped and its width is 64". I'll drop EXPECT_NE(droppedPath, cancelled). The dropped file still exists when the checks run, because it is deleted only afterwards, while the cancelled path must not exist. If both checks pass, the paths are probably different already.

The test still has to pin down three things. Every planted file still reads "kept" after both drags. The cancelled drag's own temporary file is gone. The copy drop delivered this run's 64-wide picture under a fresh name. Whether a helper such as MakeTestDir or WriteFileBytes reads TMP itself still needs a look, because that decides whether planting before the redirect changes where anything lands.